The helper that cuts a span of samples out of a test transmission, used to mimic a skipped header tone or a sound-card dropout, is copied into two places: the benchmark and the losses test. The two copies can drift apart. It belongs with the other shared receiver test helpers, so that the tests and the benchmark cut audio the same way.

The shared header already holds what the receiver's tests and benchmark both use: reading pictures and WAV files, `addNoise` at a given SNR, and the aligned PSNR. Two other files each define their own `withCut`, and the bodies are identical. Each one converts milliseconds to samples with `rate * clock / 1000`, starts the cut half a second in (past the leading silence) plus `fromMs`, and erases `lengthMs` worth of samples. I am moving that one body into the `vareror::rxtest` namespace as an inline function next to `addNoise`, and deleting both local copies. The callers already use that namespace, so they will pick it up without any other changes.

The comment should say that the half-second offset assumes the transmissions start with that silence. Only one of the old copies stated this, and it is an easy trap. The header's top comment also needs to list audio cut out. There is no new behaviour here, so the existing losses tests, such as the dropout case and the skipped-tone cases, serve as the check, together with a benchmark build.